The runner's main window opens its modal boxes directly, so tests can only drive them by subclassing the window and overriding its box methods. The runner should take its dialogs from outside, so the real program shows real boxes and tests answer them from a script.

Today main builds a SpeechVoice and hands it to MainForm together with the working folder. The window decides for itself how its input and message boxes appear. The tests work around this with a ScriptedForm subclass that overrides inputBox and messageBox. The editor's Form1 has the same problem: it carries its own messenger callback and reads QDir::currentPath. Other parts of this work move both windows to a shared Dialogs interface passed in at construction. Form1's messages go through m_dialogs.message, and a ScriptedDialogs test helper records what was asked and hands back scripted answers.

In main, all I need is a QtDialogs object that lives as long as the form, passed first to MainForm ahead of the voice. It is declared before the form, so it is destroyed after it. The runner tests should check that the prompts asked and the answers consumed are the same as they were with the subclass.